The Linux host's drive layer sends SCSI pass-through requests to, and closes, any non-negative descriptor it is handed. Drive tables use handle 0 for an empty slot, and on Linux that is standard input. The layer should accept only the drive handles it opened itself.

Right now HostDrives::CloseHandle and DeviceIoControl check only IsDescriptor, which probably just means the value fits a non-negative int. A stale or zero handle from an empty drive-table slot passes that check. CloseHandle(0) would then close standard input, and DeviceIoControl would hand fd 0 or 1 to the SG_IO call. Tightening IsDescriptor with a cutoff like "greater than 2" would be fragile, because any unrelated descriptor would still qualify. So I'll keep a std::set of the fds that CreateFile returned, guarded by a std::mutex, because drives can be opened and closed from several threads. CloseHandle erases the handle under the lock and returns false if it was never in the set, then closes. DeviceIoControl also checks membership. After a close, the same handle is refused.

The existing test used the made-up fd 5, so it has to open a real node instead: a temp directory holding an "sr0" file. The test should pin down that the wrong code fails, and that 0, 1, the invalid handle, INT_MAX+1 and drive+1 never reach the fake. It should check that the opened drive goes through with its fd, that CloseHandle(0) fails, and that the drive is refused after it is closed.